When a computed value is NaN or infinite, the formatted line that carries it is still written to the output text file, so a damaged value ends up silently in a record file. Writing such a line should instead stop the program with a message that names the file, the line (saying "appended line" in append mode) and the column of the bad field. Nothing of that line should reach the file.

Today TextWriter::line writes the text through raw and then CR LF, and raw only checks that the file is open before the fwrite. The formatter in fortran_format.hpp already marks a field it wrote for a non-finite value with a mark byte. The writer ignores that byte, so it goes to disk. The writer is the one place every text line passes through, so it is where to catch this. Checking each formatting call site would miss some of them. The check has to run before fwrite, because nothing of the line may be written.

I will add a scan that counts the column of the file line without counting the mark bytes. On the first mark it calls refuse_non_finite with the target name, "line N" or "appended line N" (where N is lines_ + 1), the field's column, and the value decoded from the mark. lines_ is reset in open and increases after each completed line. raw runs the check too, so text written without a line end is refused the same way; line() running it twice is harmless. The error types strip marks from their messages. Report lines that only show a bad epoch now use Reported, probably so that the epoch is printed rather than refused. A test should write a marked line and expect a ProgramStop naming the file, the line and the column, with the file left unchanged. It should check the count after some good lines, the append wording, and that raw is also refused.